The LocalTime and Clock declarations in this header don't follow the project's formatting style. The trailing comments on the LocalTime fields are aligned only among the short ones, and the access specifier in Clock sits at column zero. The header should match the rest of the codebase so that automated formatting leaves it alone.

Today the trailing comments on month through minute in LocalTime line up with each other, but not with the longer comment on secondsSinceMidnight, so the struct reads as two ragged columns. In Clock, the public label sits flush at the left margin. The project's formatter probably wants trailing comments aligned across a whole run of consecutive members and access specifiers indented by two spaces. That would explain why this header stands out, and a formatter check would likely flag it.

The fix is whitespace only. I pad the short comments out to the secondsSinceMidnight column and indent the specifier. I leave the field names, defaults, comment text and virtual methods untouched, so behaviour and ABI stay the same. No test can pin down layout beyond a format check passing. Other headers that use the same unaligned style probably need the same treatment, which still needs a look.